When another launcher holds the launch records' lock, the Running Emulators window freezes. Opening it and refreshing it both read the records directly on the window's thread, so the interface stalls until that lock is released. The panel should show what is known at once and update itself when the records have been read. The window must never block on another process's lock.

Right now RunningPanel::Refresh calls RecordedEnds(&listed) itself, and that reads the records under their lock on the GUI thread. The monitor is moving its own reading of the records to a worker thread. It keeps what it last read as the ended launches and the listed running ones, and it signals when a fresh read lands. Because of that, the panel can stop touching the disk. In Refresh I take the listed records from monitor->Listed() and the ended ones from monitor->Ended(). I also connect the monitor's recordsRead signal to Refresh, so the table redraws whenever a read finishes, not only when the counts change.

On showEvent, the snapshot the monitor holds may be stale, because the window could have been hidden for a long time. So I refresh at once from what is cached and then ask monitor->ReadAgain() for a fresh read. The current records arrive through recordsRead afterwards. One edge case is the first show before any read has ever finished. Listed and Ended are then empty, while running emulators still come from monitor->Records(). A test should hold the lock and check that recordsRead waits for the lock while countsChanged does not.